When the map view switches to the 3D view, the grid readout in the status bar still shows the 2D map's grid, although the 3D view reports the camera position itself. Switching back to a 2D view should show a current grid readout again.

Today show3D clears Label_Cursor but leaves Label_Grid alone, so the 2D grid text stays on screen beside the 3D view's own status line. Clearing Label_Grid there too removes the stale text. The catch is the way back. showView makes Canvas_Map current and calls SetView, but nothing in it refreshes the grid label. The label probably stays blank until the user pans or zooms.

onChangeViewport_Canvas_Map probably already fills that label from the canvas viewport, so I call it in showView right after the stack switch rather than writing the label a second time. I call it before SetView. If SetView does not signal a viewport change, the text may briefly reflect the previous view; I still need to check that. A test should switch to 3D and check that the label is empty, then switch back and check that it is filled without any viewport change.